The simulation worker copies density and velocity under a lock after every step, whether or not anyone looks. A run cannot be paused or slowed down. A run that blows up to non-finite values is not reported. The main window's tests also reach straight into the worker's internals (the running flag and the density snapshot). I want the worker to publish frames only when the owner asks, with pause, a step-rate limit and clean handling of unstable runs. The existing window tests should keep checking the same behaviour through the worker's public interface.

Today the window tests poke at SimThread's members. After Stop is triggered, runStartsShowsSnapshotsAndStops asserts that m_running is cleared. liveViewIsPacedAndEndsOnLastStep, from a direct connection on QThread::finished, copies *run->m_densitySnap into a Grid and later compares it bit for bit with what the view shows. Once the worker is reworked, neither member exists. Stopping becomes a request that the owner can query with stopRequested(), and frames become a shared SimFrame that the owner collects with takeNewestFrame(), which never waits for the worker. So these tests have to follow the new interface rather than the old internals.

For the stop test, the meaning is unchanged: after the action, the request is registered, but nothing visible changes until the loop ends. So it should check stopRequested(). For the pacing test, the worker now publishes a frame when the run ends. Taking the newest frame inside the finished handler should therefore yield the last state, density included. The test then compares last.density with the view's grid, still 18 rows and still memcmp over 18×18 doubles. The backlog bound of at most one waiting notification stays as it is.

One edge I need to keep in mind is that takeNewestFrame reports whether there was a frame to take. If the window's own slot took the final frame first, last would stay empty and the row check would fail. The direct connection probably runs before the window's queued handling, but that ordering is worth confirming. The worker-level tests, with their own owner helper, carry the detailed checks on frames, pause, rate limit and instability.